The RTF reader can only read a document that sits whole in memory, so a large phrase file has to be loaded entirely before any line comes out. We want to read RTF incrementally. Bytes arrive in pieces, lines are handed on as they complete, and the lines come out exactly as they would from a whole read. This must hold wherever a piece boundary falls: inside a control word, a \' escape, a \bin run or the document header. The tests must prove that, because a cut in the wrong place would silently corrupt or drop text.

Today readRtfLines builds an RtfParser from the whole string. The parser decides from the first bytes whether the text starts with rtfDocumentHeader, and from that whether control characters are kept. It then walks to the end and returns the collected lines, moving them out of the vector. The parser is being reshaped into an incremental reader. RtfLineReader takes a sink for lines, and its feed(piece, last) returns how many bytes it consumed. Whatever it leaves unconsumed starts with a token that may continue in the next bytes, and the caller has to hand that back in front of the next piece. My job in this test file is to pin that contract down, so the piece-by-piece path is held to the same expectations as the whole-string path.

The helper I want is readInPieces. It appends pieceSize bytes at a time to a pending buffer, calls feed with last set once the input is used up, and erases what was taken. Two checks belong inside it. The count taken must never exceed what was offered. After the final call pending must be empty, because a last piece is read whole. I would rather put this behind expectLines than write parallel cases, so every existing case also runs at every piece size from 1 up to the document's length. That catches a cut at any byte of any control word, escape or multibyte character. The cost is quadratic in case length, but the cases are short, so it should be fine.

One subtle point is that the parser reads letters and escapes in runs, which is probably the new RtfTextRun. That path differs from the byte-at-a-time path a one-byte piece forces. So I want a test that slides a mix of tokens past a varying number of plain letters. The mix is hex escapes in both cases, a group with \b, \'09 becoming a tab, \'0d being dropped, \'7b giving a brace, an escaped backslash, \'5c, a truncated \'e and \'ff. Each position is compared, read whole and in one-byte pieces, against one expected line. That covers the run's boundaries from 0 up to 39 letters of prefix.

The header needs its own check. If the first piece is a strict prefix of rtfDocumentHeader and not last, the reader returns 0 and waits, so a document split inside its header must still keep control characters. ownDocuments_keepTheirControlCharacters gains a one-byte read for this. I also extend the write-then-read round trip with piece sizes 1, 3 and 4096, so the writer's output survives both tiny pieces and a size larger than most samples.

Outside this file, the fuzzer compares piecewise reads with whole reads for any input that isRtfDocument accepts. The phrase-file loader gets a line-by-line path with its own tests. Those tests use very long control words and \bin runs that span the loader's read size. Here I only need the helper and the wider coverage, with the expected values left untouched.